The recent-file list fills up with files the user never opened or saved from the File menu. Linked collection and cine files get added when projector or digitizer runs set their path, and so do members, references and anything a script opens or saves. Only files the user opens or saves through the File commands should appear on the list. That keeps it useful for getting back to real work.

Today SetPathName pushes the path to the recent-file sink whenever addToMRU is set. Open and Save call SetPathName(path) and do not pass false, so they probably take the default and push. Every programmatic load or write therefore lands on the list. That includes member documents, references and scripted saves. So do CProjector::Run and CDigitizer::RunGrabbing, which call SetPathName on the linked collection or cine without passing false. I don't want to push the decision down to every caller. I'll make Open and Save, the throwing primitives the system uses internally, pass false. OnOpenDocument and OnSaveDocument are what the user's File commands go through, so only they record the file, and only once the operation has succeeded rather than on the error path.

I'll pull the sink call into a static AddToRecentFiles, declared next to SetRecentFileSink, so SetPathName and the On* paths share it and it does nothing without a sink. The projector and digitizer linked-collection paths also need false, since only the members are written there and the collection file is the user's to save. The header comment should say which operations record. A test should check that Open and Save leave the sink untouched, that the On* forms add the path on success, and that a failure adds nothing.